The ledger window (TForm3) gets its behaviour through process-wide settings today. These are a static table of dialog callbacks, a static host, a static question hook and a global database kind set by TypDatabaze. Every command checks whether its hook is set and does nothing when it is not. Tests have to reset all of this globally in SetUp and TearDown, and a window never plainly says what it depends on. I want each ledger window to be created with its host and its kind. Its commands should reach the real dialogs, the HTML writer and the tools directly, with no global hooks to wire or clear.

Right now the window's commands go through a function-local static TLedgerWindowDialogs, reached by Dialogs(). SmazatClick calls DotazMazani(this). BtnHledaniClick counts the rows under TDisableControlsGuard and passes SearchGaugeMax(rows) to Hledani. MesicDblClick, SkrytCastkaClick and Automatickvkldndoplku1Click forward to ZmenaMesice, SkrytaCastka and AutomatickyDoplnek. ExportHtml hands the temp path, header and footer to a callback. LaunchTool calls the IntroCard and Tool hooks. Each of these returns silently when its member is empty, so a window with nothing wired looks like it works but does nothing. Alongside this, the window's other source file keeps a static host, a static question and a global kind_ that TypDatabaze sets and LedgerKind reads.

The cause is that the window was given its dependencies as mutable global state rather than at construction. I'll give TForm3 a constructor that takes a TLedgerHost& and the kind. It stores host_ and kind_, and NewLedgerWindow constructs it, runs AfterConstruction and cleans up if that throws. With that in place, KontrolaDatumu asks through host_->Ask instead of AskLedgerQuestion. LaunchTool calls host_->IntroCard and host_->OpenTool. LedgerYear reads kind_ directly. Setting, the status bar and DtVisFalse already go through host_ in the other file.

For the dialogs I considered moving the TLedgerWindowDialogs table onto the host as well. The dialog calls aren't host-specific, though. Deletion confirm, search, month change, hidden amount and automatic supplement are the program's own dialogs. So the window calls them directly through ledger_dialogs.h and ledger_search.h. SmazatClick passes a callback that runs PDelete. SkrytCastkaClick passes one that runs ShowHiddenCount. Automatickvkldndoplku1Click hands over DbSet and its Section, which is why the ini_entry include comes in. BtnHledaniClick stops counting rows, since ShowFrmHledani presumably sizes its own gauge. I should check that nothing else still relies on SearchGaugeMax here. ExportHtml builds a TKDataSetToHTML over the table, fills its Header and Footer string lists from HtmlHeader and HtmlFooter, and saves to the temp file. The existing scope guard still removes the temp file on failure, and ReplaceWithFile still swaps it in whole.

There are some edge cases to keep. The empty-table guard in SmazatClick stays, and so does the null-Ledger check in MesicDblClick, SkrytCastkaClick and ExportHtml. The IntroCard call stays gated by Picture and Setting("Scr"). Losing the "hook unset" early returns is intended. A window now always has a host, so host_ must never be null, which the reference parameter ensures.

Other code has to follow. The Set/Get functions for dialogs, host and question disappear, along with TypDatabaze and LedgerKind. Callers that used NewForm<TForm3> switch to NewLedgerWindow, and the main window has to expose a LedgerHost(). Any other reader of LedgerKind needs a look. The question_box and status_text includes move out of the window file.

For tests, the ledger ops fixture can use a TFakeLedgerHost whose Answer records date questions and checks the caption "Chybí datum" and kind 2. Opening a window passes the kind to NewLedgerWindow, and TearDown no longer resets the ledger hooks or the kind. The HTML export test should now read the real file. Two exports should give identical pages. The page should begin with HtmlHeader()[0], and it should contain the escaped title in CP1250. The shell-level test should build the window with Hlavni_Formular->LedgerHost() and confirm that each command opens the program's own window.